Real numbers printed by the round-trip formatter use a lowercase exponent such as "1e-07", but the old runtime wrote "1E-07". Output should match the old runtime's uppercase form so existing expectations keep matching. Separately, parsing the exponent of a scientific-notation buffer must stay within that buffer, since it is not null-terminated.

RoundTripReal formats the float with std::to_chars and returns that text unchanged, so the exponent marker comes out as lowercase 'e'. I want it to be 'E' to match the old runtime. The simplest place to do this is right after each to_chars call, before the read-back check, by replacing every 'e' in the string. That covers both the shortest form and each retry in the precision loop from 9 to 17. Val then sees the uppercase form, so I still need to confirm Val parses 'E' the same way, or the read-back comparison will fail. The final fallback through double is outside the part I'm editing and still needs a look to see whether it also has to be uppercased.

FromSci stops at the first lowercase 'e' and calls std::atoi(p + 1). The range [b, end) is not null-terminated, so atoi can read past end. I'll use std::from_chars bounded by end instead. from_chars rejects a leading '+', so I skip one first, which covers to_chars output like "e+01". A '-' is accepted directly. If no digits follow, from_chars leaves x.e as it is. FromSci only looks for lowercase 'e', so it should probably receive raw to_chars output rather than the uppercased string; I should check its callers. Tests should cover "1E-07"-style output, negative and positive exponents in FromSci, and an exponent that runs right up to end.